In the text-block window, if I pick block "A" and then type a new name over it in the name field, "Baustein löschen" still deletes "A". Delete should act only on the block whose name the field shows. When the typed name matches no stored block, nothing should be deleted and the button should be disabled.

Right now deleteClicked takes coTxBausteine->currentIndex(). The combo box keeps that index on the entry last chosen from the list, even after the user types something else in its line edit. So the confirmation comes up, and the answer removes a stored block that the field no longer names. The fix is to work out the entry from the text itself. I'll use findText on the trimmed currentText with Qt::MatchFixedString, which matches without regard to case, because the store treats names that way. I'll put this in a small helper, namedEntry, so deleteClicked and nameEdited share one rule. nameEdited then sets coDelete's enabled state from it, and the button greys out while an unlisted name is typed.

Other places that use currentIndex, such as the coZW check, probably deserve a look later, but I'll leave them alone for now. The test should choose "A", select all, type "Neu", and click delete. It then checks three things: no prompt appears, the button is disabled, and both "A" and "B" are still in the list, with "A" still in the reloaded file.